Salary gross and net are worked out in floating point, so a day's rate like 1.005 times one day can come out just under the half and show 1.00 instead of 1.01. Figures typed into the salary table should be exact decimals: only a sign, digits and one point, with nothing else accepted.

Decimal can parse text, read a stored REAL back through its shortest text, add, subtract and compare. It has no way to multiply, so days times a day's rate still has to go through double. That product is where the rounding drifts. I want an exact product instead: multiply the units in the wide type and add the scales. If the scale is over 18, or the count would not fit below MaxUnits, I drop as few decimals as needed, in one rounding, half away from zero. That way 1 × 1.005 stays 1.005 and rounds only when it becomes two-decimal text. Negative products need to round by their magnitude, and the result saturates rather than wrapping.

For typed cells I want a stricter parser than fromText. It should take an optional leading sign, ASCII digits and at most one point, with blanks trimmed around the value. It should reject "1e3", "1,000" and "10 kg", then hand the rest to fromText. The salary code and its callers then move to Decimal and Money. Tests should pin down that 1.005 shows 1.01, that 2.675 shows 2.68, that a 0.004 advance never shows "-0.00", and that the stored values match what is shown.